When a connection disconnects while a read it owns holds an open transaction, the commit at disconnect can fail, and two things go wrong. If the read's own statement had already failed the transaction, the server answers the commit with a rollback. That failure is then pinned on the reader, although the reader already has its statement's error to raise after its rows. Also, once Disconnect reports a failed commit, the reader no longer reports it on close. The wanted outcome: Disconnect reports each such failure once, and the reader still reports its own.

Today `OwnerDisconnects` returns nothing. It ends the read with a commit and, on any exception, calls `Fail` so the reader fails too. Disconnect then asks each read in turn, until one returns a failure, for `TakeUntold(true)`, which returns a failed commit and sets `FTold`. That one flag means two things, "the reader told it" and "Disconnect told it". So once Disconnect takes the failure, a later close's `TakeUntold` returns nothing, and the reader's own report is lost. The comment in Disconnect says the reader still tells its failure after its rows, and the code does not do that.

I need a separate marker, `FToldByDisconnect`. `TakeForDisconnect` sets it and leaves `FTold` alone, and `TakeUntold` loses its commits-only parameter. `OweUntold` switches to the new taker, and the reset clears the new flag along with the others. For the failed-statement case, `OwnerDisconnects` first checks whether the transaction's account status is 'E'. If it is and `End(true)` throws, it returns that exception instead of failing the reader, so the reader keeps only its statement error. Disconnect keeps the first such returned failure before it falls back to `TakeForDisconnect`. I prefer this to overloading `Fail` or `TakeUntold` with more parameters, because the two owners of a failure really are different.

Tests should pin these down. A commit failure after a clean statement is told by Disconnect once and again by the reader on close, and never twice by Disconnect. A statement that failed its transaction gives Disconnect the rollback error while the reader raises only its own error.